Once enough output is buffered, the output file should write out everything it holds. Today it holds back a partial block and copies those bytes to the front of the buffer on every write-out. This makes the code harder to follow and adds a copy, for a large-page benefit the file system may not deliver.

Today Advance calls FlushWholeBlocks once size_ reaches kFlushAt. That function works out how far written_ + size_ runs past a kFlushAt boundary. It writes only up to that boundary, then memmoves the leftover bytes to the front of buffer_ and keeps them for the next write. The aim is that every write but the last starts and ends on a block boundary, so the system can back the file with large pages. In return, every write-out copies up to a block's worth of bytes, and the bookkeeping adds a place where size_ is briefly wrong. I would rather have Advance call Flush directly. Everything buffered then goes out at once, and the alignment assumption no longer lives in this class.

I am dropping FlushWholeBlocks and its declaration instead of keeping it as an option. Nothing else in this class is shown to need it, though other callers still need a look. Advance ignores the result of the flush call now and will still ignore it after the change. The test WritesOfEverySizeReachTheFileWhole checks that the on-disk size is a multiple of 1 << 18 and that less than a block is waiting. That check, and its std::filesystem include, have to go. What the test should still pin down is that writes of every size, in place and copied, across the flush and grow points, and into a second file, produce exactly the expected bytes after Commit.